The read-only store tests repeat the same setup in two places: the window hardening test and the settings test. Each one saves options, records the good file content, makes the file and the Tellwen folder read-only, probes whether this user can still create files, and keeps its own copy of a file-reading helper. I want this setup to live in one shared place, so the two tests cannot drift apart and any new read-only case can reuse it.

Today both tests build a Folder string from Store.FolderPath() plus "/Tellwen". They capture Good through a local FileContent, hold two TReadOnlyPath guards, and skip when CanCreateFileIn(Folder) says the user can still write. The window test's copy of FileContent exists only for that check, and so does the settings test's copy. I'll fold all of it into one RAII type in the shared read-only header and rename that header to ReadOnlyStore.h. The type takes the TemporaryStore, records Folder and Content, holds the file guard and the folder guard, and offers Holds(). FileContent moves to the same header as an inline function so both tests can still read the file afterwards. Holds() returns the inverse of the old probe, so the skip condition reads naturally as "!ReadOnly.Holds()".

Member order matters. Content has to be read before FileGuard locks the file, and Folder must be set before FolderGuard uses it. I declare them in that order and let the initialiser list follow it, because declaration order is what decides the sequence. The header now needs TemporaryStore.h. The window test probably still needs QDir for its entryList check. The assertions stay as they were: after quitting or after SaveOptions, the file still matches Content, and the folder still holds only Mirvane.conf. In the settings test I'll also fold the nested With/Tab lambdas into a single Tab lambda that sets StartTab=3 before the change.